The HttpTransferChunks test, which checks that any chunk size reads the whole HTTP body, reports data races when the suite runs under the thread sanitizer. The races are inside Qt's network thread, not in our code. The sanitized run needs to pass without hiding real races elsewhere.

The test drives a transfer through the local HTTP server support code and Qt's networking layer. Qt runs that transfer on its own network thread. Our Qt build is not instrumented for the thread sanitizer, so TSan cannot see the synchronization inside Qt and reports false races there. The test's purpose is to check that a chunk size which does not divide the buffer still lets the leftover part of a chunk finish without stalling. That logic does not depend on the sanitizer, so skipping the test in sanitized builds loses little. Suppressing the reports would need Qt-internal frame patterns that break easily.

I plan to guard the test body with a compile-time check of ZEV_THREAD_SANITIZED and call GTEST_SKIP with a message that gives the reason. The macro probably comes from a support header, sanitized.h, which this file will include. The test must still run unchanged in normal builds. I should check whether other tests that use Qt's network thread need the same skip.